On X11, when the user clicks a window's close button, the window manager sends a delete request that the application never sees as a close. Windows can't be closed that way. The application should learn which window the user asked to close so it can react properly.

The namespace os2::x11 already deals with session end through AnswerSessionEnd. Nothing in it yet reads the client messages a window manager sends. A close button does not destroy the window. The window manager sends a ClientMessage of type WM_PROTOCOLS whose first 32-bit data word is the WM_DELETE_WINDOW atom. So I need a small helper. It takes the raw xcb event as an opaque pointer and returns the target window, or XCB_NONE when the event is not a delete request. Taking void* keeps xcb types out of callers' headers.

The checks run in order. Reject a null event. Mask the response type with 0x7f so a client message sent through SendEvent still matches. Require format 32. Then compare the type and data32[0]. I intern the atoms once in function-local statics, since there is only one connection per application, and I look them up only after the cheap checks pass.

A test should pin down four cases:
- a real delete message returns its window;
- a WM_PROTOCOLS message with a different protocol returns XCB_NONE;
- the wrong format returns XCB_NONE;
- a non-client event returns XCB_NONE.

The event loop also still needs a look, so that it calls this helper and that WM_DELETE_WINDOW is really set in each window's WM_PROTOCOLS.